After Ctrl+Z undoes a step that changed the walker tile, the status line shows the tile's restored properties, but the tile property window can keep showing the values from before the undo. The window should follow every change to the tile on display, including undo, so users never read stale properties.

Today `Tile_Click` has each brush write straight into the module and onto the screen tile. `paintBrushColour` sets `TileBackColor` and the tile's colour, `paintBrushPicture` sets the picture, and then `recordTileEdit` records the change after the fact against a saved `before`. So the document only hears about an edit once it has already happened. Undo can then restore the tile without every view being told. I'd rather not patch the property window with an extra refresh call. Instead, each brush fills a `TileState`, and the document applies it as one step through `editTile`, which does nothing if the state is unchanged. That way painting and undo go through the same path that stores and draws the tile, and the property window probably needs to follow it the way the status line does. I still need to check that.

There are edge cases. The boxes beside the grid are still drawn by the brush itself. `BlankTile` is not a level tile but keeps its paint, so it gets `StoreTile`. If a later part of the click is refused, what was built before it still counts. The test opens the property window on the walker, checks that `PropLeft` reads "7", undoes, and expects a different value.